Each pressable control handles Return, Enter and Space itself, each with its own copy of the rules for held keys and modifiers. The copies can drift apart. Keyboard presses should behave the same on buttons, links, the separator, the featured carousel and the feedback banner: one press per key, held or not, and a key with a modifier presses nothing and goes on to the surrounding view.

Right now LMRSeparatorView::keyPressEvent decides on its own what a press is. It takes Return, Enter or Space, skips auto-repeat, and calls openWeb on the delegate. It never looks at modifiers, so Shift+Space still opens the page. TextModuleLabelView, LMRFeaturedViewController and LessonFeedbackBannerView each carry a similar copy, and each is slightly different. I want that decision made in one place, the shared keyboard-focus code. Each control then only says what a press does. For the separator, press() sends m_url to the delegate when there is one. That lets me remove keyPressEvent and the QKeyEvent include, and the mouse handler can call press() too. The class takes Pressable as a base in its header, and its doc comment should speak of "a press from the keyboard".

Whatever dispatches key presses still needs a look, to be sure it filters auto-repeat and modifiers as the old code did. The test should run through every pressable control, the separator included with a counting delegate. It should check that each key presses exactly once, that a held key still presses only once, and that a modified key presses nothing and goes on to the parent.